When the Bloco K generation runs for a period before 2016, a component consumed by a production order is still stored as a 0210 consumption row. The 0210 register only exists in the layouts from 2016 through 2021, so earlier files should store none. Today they carry consumption their layout does not have.

In K200 the component branch runs when the product is not of type 2 and has a production order with PRODUTO_CONTROLE of 1 or more. It returns early only when dm.FPeriodoInicial is on or after 1 January 2022, or when ConsumoValido fails. Otherwise it goes on and records the consumption under the item made. The comment there calls 2022 the only boundary, but the 0210 era also has a start. For a 2015 period the code still produces the consumption, which that layout cannot hold.

I'll add the lower bound as a second condition in the same early return: below 2016-01-01, or at or after 2022-01-01. The ConsumoValido check stays where it is. I'll also fix the comment to name the 2016–2021 window. The Bloco 0 writer probably needs the same gate, and it should report the lines it does not write with an "anteriores a 2016" message, much like the 2022 one. That needs a look. For tests, a component consumed in December 2015 should give no 0210 row, and one consumed in January 2016 should give exactly one, under ARM-01.